The result area holds only the list and the detail pane side by side, and nothing can be placed under them. I want an extra panel, such as a per-period count of the results, to sit below both and span the whole width of the area. A hidden panel should take no room, so the list and detail keep their full height when it is not shown.

Right now ResultArea puts its splitter, which holds the list on the left and the detail on the right, into a QHBoxLayout with zero margins. Any widget added to that layout would land beside the splitter, not under it, so there is no clean place for a full-width panel. Callers could wrap the area in their own vertical layout, as AroundWindow already does for its minutes strip on top. But a panel tied to the area's own results, probably the timeline counts, belongs inside the area, where every window that uses ResultArea gets the same arrangement. Nesting another splitter would disturb the fixed initial sizes and add a draggable bar the panel does not need.

So I will switch to a QVBoxLayout with zero spacing and give the splitter stretch 1, so it takes all spare height and an added panel gets only its size hint. addPanelBelow appends to that layout with a static_cast, which holds because the constructor creates the layout. A hidden widget in a box layout takes no room. The focus chain is set explicitly, so it probably does not change, but it still needs a look once a panel is added. A test should check that the panel sits below the splitter and spans its width, and that hiding it gives the height back to the splitter.